The filter sources, their header and their tests don't follow the project's agreed formatting. Opening braces of functions and constructors sit on their own lines. Short guarded statements are split over two lines. Some `switch` cases are squeezed onto one line. Long signatures run past the line width, trailing comments are padded unevenly, and files end with a stray blank line. Reviews get noisy and hand edits drift further apart. I want these files brought into line with the project's formatting style, with no change to what the code does.

The code mixes several layouts. Every out-of-line definition in the state-variable filter source puts its opening brace on its own line, including constructors after their initializer lists. The NaN guards in `computeCoefficients` and the early `continue` in `processParallel` each take two lines. The same holds for the bell-only clip adjustment and the early `return` in `leaveSharedUnit`. Yet `isBellOrShelf` is a single line, and the first four `switch` cases in `computeCoefficients` are packed as `case LowPass: wl = 1.0f; break;` while the bell and shelf cases below them are spread out. This is a layout mismatch, not a logic problem. The fix is to apply one style consistently across the filter source, `GenericFilter`'s source, the header and the test file.

The target style attaches braces to the declaration line. Guarded statements short enough to fit stay on one line with their `if`. Function bodies go on separate lines unless they are empty, which is why `isBellOrShelf` expands and the `FilterUnit` constructor collapses to `{}`. Case labels always get their own lines. Anything past the column width is wrapped, with continuation arguments aligned under the opening parenthesis, as in `shapeResonance`, `clipLane` and the `svfLinear3x4` call. Trailing comments take a single space before `//`, and a file ends without an extra empty line.

I'm choosing a mechanical reformat over hand-fixing only the worst spots. The code already shows why: half the `switch` is compact and half expanded. A single formatter pass over whole files gives a stable result that later edits can reproduce. Restricting it to these related files keeps the change reviewable.

The main risk is an accidental semantic change hiding in whitespace noise, so I'll check the parts where a reformat could matter. Joining `if (isLaneActive(lane)) clipLane(...)` onto one line keeps the same single guarded statement. The `over && st == stages_ - 1` branch still pairs its `if` and `else` the same way after the long call wraps. In `computeCoefficients`, each case still ends in its own `break`, so none of the expanded `case` labels gains a fallthrough. The initializer lists keep their member order, so construction order is unchanged. The header only re-wraps the `computeCoefficients` override, adjusts comment spacing and drops the final blank line, so signatures and overrides stay identical.

Other files probably carry the same old layout. They should eventually get the same treatment, but that can follow separately. Mixing more files in now would bury this change further.

No new behavioural test is warranted, since nothing observable changes. What has to hold is that the build is clean and the existing state-variable filter tests pass without edits to their expectations. That covers the coefficient cases, stage and slope support, and the pass-band gain checks. Their own bodies are only re-wrapped. If the project runs a format check, these files should now pass it with no diff, and that check is what keeps them from drifting back.